RoundHalfEven and FloorTo16 turn a double into a 16-bit fish coordinate with a bare cast. If a damaged fish table pushes a value past the 16-bit range, or makes it NaN or infinite, that cast is undefined. The conversion should instead wrap around the way 16-bit sums do.

Right now RoundHalfEven casts std::nearbyint(v) straight to std::int16_t, and FloorTo16 does the same with std::floor(v). When a fish has drifted far outside the range, which only a damaged table causes, converting a large or non-finite double to an integer is undefined behaviour. I want the 16-bit two's-complement wrap that the surrounding arithmetic already relies on. So I'll route both functions through one small helper in an anonymous namespace. Non-finite input becomes 0. A finite whole value is first reduced with std::fmod(whole, 65536.0). fmod is exact and keeps the sign of its input, so the result lies strictly between -65536 and 65536. That fits an int32, and narrowing the int32 to int16 wraps modulo 2^16, as C++20 guarantees. Clamping was the other option, but it would not match how 16-bit sums behave.

Tests should check that in-range values come out unchanged, with ties still rounding to even. They should check that 32768 gives -32768, that -32769 gives 32767, that very large magnitudes wrap correctly, and that NaN and ±infinity give 0.